The keyboard and screen-reader walk only checks each window as it looks when it first opens. Many problems show up after that. Starting a choice test or a type-the-answer test brings up other buttons. Some windows are only reached from inside another, such as Rename All from Manage Words, or the compare window. None of these are checked. The walk also does not yet report windows exposed with the wrong accessible role or without a title, or unreadable cell text. I want the walk to reach these states and windows and to report the faults found there. This matters because learners who use the keyboard or a screen reader spend most of their time in exactly these places.

Today walkEveryWindow goes through EveryWindow. For each entry it resets the settings, reactivates the main window, calls openers.open and then walker.closeAll. The WindowWalker runs its check on every window that appears. The check passed in from the test combines duplicateMnemonics, unnamedControls and tabOrderFaults. So each window is judged only in its opening state. expectWalked then confirms that frmTest, frmManageWords and frmPractice were reached. Nothing drives a window any further, so running-test layouts and second-level windows are never seen.

I don't want a new registry entry or a separate test for each state. Instead I'll keep a small table of steps beside EveryWindow. Each step names a MenuWindow, the objectName of a button or action in it, and a label for the state. The entries are cmdStart for ChoiceTest and TypeAnswerTest, and mnuRenameallcategories for ManageWords. After the opener runs, the walk finds the window it showed, clicks the button or triggers the action, waits briefly, and audits the same window again. Any window that the step opens is picked up by the walker as usual. That is how Rename All and, probably, the compare window get walked. Keeping it as data means another state costs one line.

To find the window that was opened, I scan the top-level widgets. I skip the main window, invisible windows, popups and tooltips, and I return nothing while a modal widget is active. A modal opener has already been checked and closed by the walker while it ran, so there is nothing left to step into. The lookup tries a QAbstractButton first and then a QAction. Each must be enabled. A disabled or renamed control must not make the step vanish silently, so that case becomes a fault naming the window and the missing control.

The re-audit needs its own entry point on the walker. It should return early if the window is gone or hidden, because a step may close it. It activates the window and waits for it to become active so that focus-based checks behave. It then appends each fault with the state label in parentheses. That way a fault that appears only while a test runs can be told apart from one in the idle window. The wait after the step is a plain 50 ms. I'll watch for flakiness if a window takes longer to rebuild, though.

The check itself grows by accessibilityFaults and cellTextFaults, which belong in the audit code next to the existing checks. The accessibility check compares each window's role against Window or Dialog and requires a non-empty title and accessible name. It also looks for exclusive choice buttons that are not exposed as radio buttons. Adding these to the walk will probably turn up faults in windows that passed before. Those have to be fixed rather than filtered out.

The test should pin down that the deeper windows are really reached. expectWalked should therefore also demand frmRenameAll and frmCompare among the walked names, so the steps cannot quietly stop working. The walk should end with no faults. Any fault that does appear should name its window and, where it applies, the state that exposed it.